The iso-transfer test where each completion re-queues the next transfer can end while the client's chains are still running. After Stop, a completion routine may still be in flight and touch the ChainedClient after it has been destroyed. The test should wait until every chain has finished before it checks counters and lets the client go out of scope. It should fail clearly if the chains never drain.

ChainedClient::Start submits every link. Each completion bumps completed, and failed on an error status, then sleeps 20 ms of real time. If stopping_ is not set, it resubmits the same link. The test calls Stop, runs for two rounds' worth of frames, then checks its expectations and returns. The client is destroyed at that point and frees its IRPs. Nothing guarantees that each chain has taken its last completion by then. Because of the real-time sleep, a completion can still be running, or a resubmitted IRP can still be pending, when the destructor runs. The completion routine then reads self after the object is gone.

I'll keep a counter of live chains. Start increments it before each Submit. The completion routine decrements it on the path where it sees stopping_ and does not resubmit, and that decrement must be the routine's last access to the client. The test keeps running rounds until the counter reads zero, capped at 100 iterations. It asserts zero with ASSERT_EQ so a hang surfaces as a failure and is not left as a crash in teardown. A fixed longer wait would only narrow the race. Counting tells me exactly when the client is no longer referenced.